Writing the installation sheet reports its result as a bare string, where an empty string means the sheet was written and anything else is the reason it was not. Every caller has to know that convention. The runner then turns a failure into a generic runtime error, so it can no longer tell that the refusal came from the sheet and not from some other input. I want the sheet writer to say plainly whether it wrote the file, and to carry the reason when it did not. A failure to write the sheet should then surface as a sheet-specific refusal.

Today writeSheet returns std::string. An empty string means success, and a non-empty one is a single line naming the quoted file and the reason, such as a wrong extension, a missing satellite, an exception from drawing, a failed draw, or a failed whole-file write. The same convention runs through the WriteSheetFunction pointer that is resolved from the plugin module, through the SheetWriter std::function handed to runPointing, and through the fallback lambda in main that reports an unresolved symbol. runPointing checks the string for emptiness and throws std::runtime_error. The horizon profile loader likewise throws a plain runtime_error. Neither tells the caller which input was refused.

I'll give the writer a small outcome value with a written flag, a why string, and named constructors for the done and refused cases. The writer's messages keep their wording; each return just wraps its text in a refused outcome, and success becomes done. I'm not choosing an optional error string, because that would leave "no value means success" just as implicit as before. I'm not throwing from the writer either, because its contract says it never throws, and it runs across a plugin boundary. runPointing will then throw a Refusal tagged as Sheet, and the horizon loader will throw one tagged as Horizon. That way the command line can probably treat them differently. How runCommandLine reports a Refusal still needs a look.

The function-pointer typedef, the SheetWriter alias, the lambda in main, and the fallback in runPointing when no writer is supplied all have to move to the new type together. Otherwise the plugin resolution and the std::function conversion won't compile. The header comments describing the old "" convention must change as well. The plugin symbol name stays the same, so an old module built against the string signature would now be mismatched at the ABI level, and it has to be rebuilt alongside.

In the sheet drawing tests, the checks that compare the result with an empty string become checks on written. The refusal test, which covers a bad extension or a missing satellite, asserts that written is false and that the directory stays empty. It would be worth also pinning that why is non-empty on refusal, so the reason isn't silently lost.